In some languages the first-run wizard shows text with two spaces in a row. This can happen on any page, in the title, in labels and on buttons, and probably also in the final summary. It looks sloppy the first time a user opens the program. Every text the wizard shows should read cleanly in each language it offers, and the summary should still be laid out over several lines.

The wizard assembles what it shows from translated strings, and the summary text is put together from several parts. Where a translation ends or starts with a space, or where an optional part comes out empty, the joining probably leaves two blanks next to each other. Because it depends on the language, nobody sees it when only one language is tried. I still need to find where each string is built and fix it at the source, in the translation data or in the joining code. Trimming the final text would hide the problem rather than fix it, and it could also flatten the line breaks the summary depends on.

The test has to pin down the outcome across every language. I show the wizard, tick the VAT-inclusive box so the summary has more to say, and call next up to four times until the current page is SummaryPage. Then for each row of LanguageList I collect the window title, every QLabel text, every QAbstractButton text and each page title, and check that none of them contains a double space. I also check that labSummary holds at least four newlines, so a fix that strips the layout fails the test. SCOPED_TRACE with LanguageCode shows which language broke.